Error messages built from a failed system call are formatted through two different helpers: one for errno on POSIX and one for Windows error codes. The wanted outcome is a single platform-neutral way to turn an error code into text, so that shared platform code reads the same on both systems.

In this POSIX file, AppendToFile's failure lambda and OpenOrCreateFile both build their text with posix::ErrnoText(errno). The Windows code does the same thing with win32::SystemMessage, and in places with a bare SystemMessage or w32::SystemMessage. So every caller has to know which platform it sits on just to describe an error, and the two file implementations look different for no real reason. I want one platform-level ErrorText that takes the native code: errno here, a DWORD or LONG on Windows. The registry callers can then drop their static_cast<DWORD>(rc), which probably means ErrorText takes an integer type wide enough for both. Other approaches, such as a shared wrapper around errno alone, would still leave call sites tied to one platform.

In this file the swap is mechanical. errno is read inside the lambda, right after open fails, so the value is unchanged. The messages should read the same as before, provided ErrorText on POSIX gives the same wording as ErrnoText. The Windows AppendToFile still trims a trailing period, so ErrorText there should keep the system's message as is. A test should check that ErrorText(ENOENT) and a Windows code give non-empty text that matches the old helpers. The other callers in the event loops, settings store, profile reader and form code all need the same rename.